When the plotter shows more than a day of data, the time axis labels give only the time of day ("06:00", "12:00", …). Midnight passes several times in the window, so the same label appears more than once and the reader cannot tell which day a line belongs to. Each label should also say its day: the number of days elapsed when the file's times are seconds, or the date when they are dates and times, with the year once the window covers more than a year. Labels must still fit and not crowd each other, and the time labels should appear in the text-fit log like other chart text.

Right now DrawFrame sizes every time label by the extent of "00:00:00", or 40 when there is no text. From that it picks the grid step with TimeGridStep, allowing one line per one and a half label widths across the plot. It then writes FormatClockTime(t, seconds) at each line, with seconds when the step is under a minute. Nothing in that label carries a day, which is fine inside a day but ambiguous once the span is longer. The time labels are also the one piece of chart text never passed to NoteText, so the fit log cannot vouch for them.

The formatting belongs in a shared helper, FormatTimeAxisLabel(t, step, span, clockTimes), declared next to FormatClockTime. DrawFrame only has to call it and give it the room it needs. The helper has to know whether the times are seconds since 1970 or elapsed seconds. That comes from the data: the reader now records clockTimes from the first row's time cell, and PaintPlotter passes data.clockTimes through LayOutAndDraw into DrawFrame. I add that parameter to LayOutAndDraw before notice, defaulting to false, so PaintPlotter's call, which passes a notice, has to change. Any other caller that passes a notice probably needs a look too.

The difficult part is the width. A label with a day, such as "14 Dec 06:00", is wider than "00:00:00". Keeping the old fixed width would make neighbouring labels overlap. Always assuming the wide form would thin out the grid even for spans within a day. So I start from the "00:00:00" width, choose a step, and measure every label that step would actually produce. If the widest is wider, I take its width and choose the step again. The width and the step depend on each other: a wider step can land on whole days, and then the helper drops the time ("14 Dec", "3d"), which makes the labels shorter. So I repeat the measurement until the widest label fits within the width. I cap it at three looks so it always ends. The step function and the first-line computation go into small lambdas, because the measuring pass and the drawing pass share them.

There are some edge cases. When the span is not finite or not positive, nothing is timed: the loop and the drawing are both skipped, as before. Without layout.text the loop never runs and the width stays 40. Inside the helper, a non-finite t gives an empty label. A span of a day or less gives the plain clock time, so short plots look exactly as they do now. Day counts beyond about 1e10 fall back to the time of day, because no calendar date fits them. The label rectangle passed to DrawText stays twice the width, centred on the line. The edge check against leftmost and area.right now uses the measured width.

For the log, I note each drawn label as "time label" with a box of the label width centred on x and TextPlace::Centre. Its top is two pixels below the plot, and its height is the font height plus two. The clearance check then covers the actual box rather than the looser rectangle used for drawing.

Tests should pin down several things. A span under a day must keep labels like "06:00", and "06:00:00" when lines are under a minute apart. An elapsed span of several days must give labels of the form "3d 06:00", and "3d" alone on whole-day steps. A span of dated times must give "14 Dec 06:00". A span over a year must give "2026-12-14 06:00". On multi-day charts the noted time labels must fit their boxes and must not overlap each other.